Amounts typed with the regional digit grouping ("." between groups of three where the decimal separator is ",") are not read the same way everywhere. The check that stores a typed amount only as whole cents the column can hold should read the grouping before it counts cents. It should take "1.500" as fifteen hundred and "1.234.567,89" as expected, and keep "25.5" as a decimal point. It should still refuse "1.5.00", "1,500.75", anything finer than a cent, and grouped values too large for the column. Every screen that takes an amount should then agree.

Today the grouping cases live in one form-level test, AmountsAreReadWithTheRegionalDigitGrouping. It generates cuotas from "1.500" in frmCuotas, then runs a table of grouped amounts through frmVales. That table covers "1.234.567,89", "10.000", "1.500,5", "25.5", "1,500.75", "1.5.00", "1.500,505" and "1.234", and checks either the stored Monto or the "Atención hay errores en los datos" message. Meanwhile IngresarStoresAnAmountOnlyAsTyped and the Importe-level test ATypedAmountIsStoredOnlyAsWholeCentsThatTheColumnHolds check plain amounts and limits but never a grouped one. So grouping is pinned only through a single form-level test. Nothing tells me the shared amount reader handles it, and the digit-count limit probably has never been checked against a grouped text.

The rule belongs in the shared reading: strip valid grouping first, then count cents and digits. I could keep a table per form, but that repeats one rule once per screen. It would also leave the column-size limit untested for grouped input. I would rather put the cases at the Importe level and at the "Ingresar" document path. The Generar test then shrinks to one end-to-end check that "1.500" gives two cuotas of 1500.00, and I rename it GenerarReadsTheRegionalDigitGrouping so the name matches what it still proves. The frmVales loop goes away, since the same table now runs through Ingresar. The grouping step probably still needs a look in the shared reader itself.

The edge cases need care. A point followed by exactly three digits, with every group well formed, is grouping. So "1.234" is 1234 and "10.000" is 10000. A point that cannot be grouping, as in "25.5", stays a decimal point. Mixed separators in the wrong roles, "1,500.75", are refused. So are badly spaced groups such as "1.5.00" and a fraction finer than a cent such as "1.500,505". The length limit must apply after grouping is removed. "9.999.999.999.999.999,99" fits, matching the ungrouped "9999999999999999,99" already accepted. "10.000.000.000.000.000" has one digit too many and must be refused, not miscounted because of its dots.

At the Importe level the stored text has no forced cents, so "1.500" becomes "1500". At the document level the amount is stored as "1500.00". Both shapes need pinning, each in its own test.

The tests should fix the exact stored value for every accepted case and the refusal for every rejected one. The existing refusals, the empty text and "diez", stay in the table unchanged. A comment in the Ingresar table should state the rule in words, so a later reader sees why "1.234" and "25.5" differ.